The struct that describes what a command accepts, beyond its positional arguments, has a vague name that says little about what it holds. Everyday identifiers in the command-line parser and the command table should read as what they are: options that belong to a command. Parsing behaviour must not change.

Today the header declares OptionSpec. Each one has a long name, an optional short letter, and whether it takes a value. parseCommandLine asks a callback for a command's list of these. The word "spec" leaks into the command table's kLogOptions and optionsOf, and into the generic findOption template. Beside GlobalOption it reads oddly. Renaming the struct to CommandOption pairs it with GlobalOption and says what it is. I don't want to merge the two kinds, since global options may stand before or after the command while command options are looked up only once a command is known. That difference should stay visible in the types.

This is a pure rename. Every use has to move together: the header's struct and the parseCommandLine signature, the parser's local variable (I'll call it own), the findOption template parameter and loop variable, and the Command table with optionsOf. Anything else that names OptionSpec probably needs a look too. No test should need new expectations. Existing parsing tests should still pass, including unknown-option and given-twice errors.